The world model (heliocentric, geocentric, Tychonic) is held as a free-form string, so a typo or an unknown name such as "ptolemy" is accepted. It then gives half-defined behaviour: the Earth's and Sun's orbit routines still count as drawn, but the planets' routines do not. A freshly built state has an empty model. The model should be one of a closed set of three choices, so that an invalid model cannot be expressed. The tests should walk the valid choices rather than string literals, and failure messages should still name the model readably.

Today `state.worldModel` is a string. `chooseModel` takes "geo", "tycho" or "helio", and code and tests compare with `std::string(model) == "helio"`. The orbit test even covers what happens under "ptolemy": the Earth's routine still records a drawing, the inferior planet's does not, and the background is untouched. That case exists only because a string can hold anything. A default-constructed `SimState` also carries an empty model, and the start-up test checks that. The underlying need is that the set of models is fixed, but the type does not say so, so every consumer silently handles an "other" branch.

I am replacing the string with a `WorldModel` enumeration of `Geo`, `Tycho` and `Helio`. I am adding an ordered list, `kWorldModels`, for loops that visit every model, and `worldModelName` for printing. I considered keeping strings and validating them in `chooseModel`. That would still let any assignment to the field bypass the check, so the enum is the better choice. Gtest streams `const char*` readily, but an enum class does not print usefully, so the failure messages go through `worldModelName`. Tests that once looped over literals now loop over `kWorldModels` wherever order is irrelevant. The orbit test keeps an explicit Geo, Tycho, Helio list because it branches on Helio. Its comparison becomes `model == WorldModel::Helio`.

The unknown-model block in `OrbitWithoutAFigureInTheModelIsRememberedButNeverDrawn` is no longer expressible, so it goes. The start-up test can no longer ask whether the model is empty before start-up. It keeps only the `verStr` check, and after start-up it expects `WorldModel::Helio`. Other test files change in step. The positions helper `computed` and `PlanCase` take the enum, and its dirty-first trick still picks Tycho when computing Helio, otherwise Helio. `RadiusCase` changes too, along with the sky tests that assign the model directly and the frame redraw loop. The random sky run's local array of model names is probably replaced by `kWorldModels`. Production code (`calcPositions`, the orbit routines, `chooseModel`) must switch on the enum, and that still needs a look wherever it compared strings.

The existing figures should pin behaviour down unchanged. The plan coordinates per model and zoom, the sky marker radii, and the redraw idempotence under every model must all still pass with identical numbers. The orbit tests must still show each model's missing circle counted but never painted.